On the Options page, when the drag cache's limit or its "keep after logout" toggle is changed and settings.txt cannot be written, the user is told nothing. The control keeps showing a value that no file holds. This process then acts on it: it evicts down to the unsaved limit while every other host process follows the file. The user should be warned that the change was not kept, and the cache controls should show what the file holds. Building the page should not read the cache's files again. The editor's opening has just read them.

Today OptionsView::changeCacheLimit calls cache.setMaxCacheBytes and changeKeepCache calls cache.setPersistOnLogout. Both are void, and neither reports anything back. On the DragCache side, setMaxCacheBytes saves and then evicts whether or not the save worked. The header says a failed save is logged and the limit "holds in this process". That leaves the page showing a choice the file does not hold, and this process evicting to a limit nobody else uses. The window-size save already tells the user when it fails ("Not saved"), and the page's own documentation promises a box for the others. The cache settings are the gap.

My plan is for the setters to return whether the save happened. On failure, setMaxCacheBytes evicts nothing, and the settings fall back to the file's (DragCacheSettings::save is meant to do that). The page checks the result. On failure it calls a small helper that shows a warning box through dialogs->showMessage with the title "Settings Not Saved". It also resets the controls from cache.getKnownSettings(), so they match the file and not the rejected choice. Another option would be to leave the control alone and only warn. But the point is that every process acts on the file, and a control left on an unsaved value would invite the user to think it took effect. I keep the log line before the check, so the attempt is still recorded either way.

showSettings currently reads the cache's settings through getMaxCacheBytes and getPersistOnLogout. Each of those calls loadSettings, so one call to showSettings reads settings.txt twice. refreshCacheInfo does the same with getTotalBytes and getEntryCount, taking the manifest lock and refreshing twice. I want showSettings to take the cache settings as a value, and refreshCacheInfo to go through a showCacheInfo taking DragCache::Figures. That way each file is read once per refresh: visibilityChanged passes cache.getSettings(), and refreshCacheInfo passes cache.getFigures(). The constructor passes getKnownSettings() and getKnownFigures(), which read no file. That is fine because the editor's opening and the Files page's trim have just read them. The header of this class needs to include DragCache.h instead of a forward declaration, since Figures and DragCacheSettings::Values now appear in signatures.

There is also an ordering point in changeCacheLimit. refreshCacheInfo has to run after the failure handling. A failed save evicts nothing, so the figures shown should be the unchanged ones, and a successful save shows the post-eviction totals. The handlers are attached only after showSettings in the constructor, and showSettings sets everything with dontSendNotification. So resetting the controls inside the failure path cannot re-enter the handlers and loop.

For the edge cases: a keep-cache toggle whose save fails flips back to the file's value. A size box reverts to the item matching the file's limit through OptionsChoices::cacheSizeItemFor. If settings.txt is unreadable as well as unwritable, getKnownSettings gives what this process last read or saved, and I should check that DragCacheSettings::save leaves that as the file's last known state. I also need to look at other callers of the cache setters and getters, since the return types change.

A test should use both controls, "cacheSize" and "keepCache". It should cover a file that cannot be written (disk full) and one that cannot be read, against a settings.txt holding 250 MB and persistOnLogout true. It should pin down that a warning is shown, that the controls show 250 MB and a ticked toggle afterwards, that the file is unchanged, and that nothing was evicted.